The exam window, the scoring and tint helpers and the paper editor each carry their own idea of how many answer options a question has and how a set of ticked boxes is represented. The candidate side and the editor use different names for the same thing. I want one shared definition of the option count and the tick set, so the exam screen and the editor cannot drift apart.

Right now the exam window loops over its option check boxes using an unqualified OptionCount, and it passes OptionTicks arrays around in renderQuestion and currentTicks. Those names probably come from the candidate scoring code. The paper editor meanwhile uses AnswerTicks and AnswerOptionCount for the same five-or-so boxes. The answer helpers that turn a stored value into ticks and back are probably duplicated too. I am folding all of this into the exam namespace next to the answer-digit code, so everything refers to exam::OptionCount and exam::OptionTicks. I am not adding aliases at each use site, because an alias would hide which definition is the real one.

The window's behaviour does not change. The loops still run from zero while below the count, ticks still map index j to option j + 1 in connectControls, and tints stay indexed the same way. What has to follow along: the currentTicks declaration in the window header, the session's optionTicks, optionsChanged and recordAnswer, the tint header's OptionTints and tintsFromTicks (which now needs the answer-digits include), and the editor. Tests should check that a ticks array survives the round trip to an answer value and back, and that tintsFromTicks marks exactly the ticked indices.